The spelling tests are unreliable outside a normal desktop session. In headless or unusual setups, the right-click check on a misspelled word in the subtitle edit dialog can land on the wrong character. Typing a non-ASCII test word may not produce the expected text, and the Alt+Backspace undo step may do nothing. The CLI spell test can also fail because the personal dictionary folder does not exist yet. These tests should pass the same way on every machine, while checking the same behaviour: suggestions, adding to the dictionary, ignoring words, and undo.

Today `SpellUnderline::MakeMenu` takes a point in edit coordinates and converts it to a text position with `cursorPositionAt`. The test has to invert that. It sets the cursor, takes the centre of `cursorRect`, and hopes `cursorPositionAt` maps it back to the same index. That round trip depends on font metrics and the platform's layout, so on some platforms the point probably lands beside the intended character and the click misses "chybba" or the second word. The menu logic itself works purely in text positions: it looks for a range where `at` is not before `start` and not after `start + length`. So pixels are an unneeded indirection for the logic under test.

I'll make `MakeMenu` take the text position directly. The `customContextMenuRequested` handler then does the `cursorPositionAt(pos)` conversion itself and still pops the menu up at `mapToGlobal(pos)`. Real clicks behave as before, and the test can pass 13 and 19 straight in. Adding a second overload that keeps the point form would leave two paths to keep in sync, so I'd rather change the signature and update the header comment.

In the test I'll type " xyzq" instead of " kůůň". Synthesized key clicks for accented characters probably depend on the input setup, while plain ASCII does not. "xyzq" also has four UTF-16 units, so the expected range {18, 4} stays valid. After "chyba" replaces "chybba", the word shifts left by one to start at 17. Position 19 still falls inside it, so triggering "Ignorovat" should leave no unknown ranges. The expected edit text and the saved row `{1}{2}Dobrý den, chyba xyzq|druhý` change to match.

The undo step sends Alt+Backspace to `ListBox1`, and a shortcut probably only fires in an active window. So before `Timer1Timer` I'll activate the form and wait with `qWaitForWindowActive`. Separately, the CLI spell test writes `velorin/words-cs_CZ.txt` under the data dir without creating `velorin`. It needs `create_directories` first, plus the `<filesystem>` include. The tests should still pin down that the suggestion appears and replaces the word, that the apply button enables, and that ignoring clears the underline.